UiWindow's message hook and its tests still use raw numbers: 0xF001–0xF008 for the sizing system commands and 877 for the work-area-changed message. The header also hardcodes the sizing border, maximize margins and minimum size. Readers cannot tell what these numbers mean, and they can drift out of sync. Each should be referred to by a meaningful name, with no change in behaviour.

In MessageHook, the SysCommand case checks whether wParam falls in the inclusive range 0xF001 to 0xF008. If it does, it runs SizingHitTest and, when no sizing cursor was set, sends NcLButtonDown with Hit::Caption so the window moves instead. A bare case 877 calls UpdateWorkArea. A test sends 877 directly too. Nobody reading either place can tell what the values are. I'll replace them with SysCmd::SizeLeft and SysCmd::SizeBottomRight for the bounds and Msg::WorkAreaChanged for the message. Those enumerators probably need to be added wherever Msg and Hit are defined, and their values must match the old literals exactly.

The inclusive >= / <= comparisons stay as they are, so the set of commands that start a resize does not change. The header defaults for sizingBorder_, maxMargins_ and minSize_ move to FrameMetrics constants in the same pass. The existing maximize test already pins the behaviour: after the work-area message and a maximize, the window rect must be {-6, -6, 1312, 774}. That only holds if the maximize margin keeps its old value.